The serial port name is built from the configured device name, with the port number filling a "%d" placeholder. Any other "%" sequence in the name should stay literal text, never act as a formatting directive. Otherwise the opened name is wrong or the behaviour undefined.

TVaComm builds PortName() from the device name and the port number. The name is probably handed to a printf-style routine as the format string itself. That works for "/dev/ttyUSB%d", but a user-supplied name with "%s" or "%n" would make the routine read arguments that were never passed. The fix I want is to find the "%d" placeholder and splice in the number as plain text. I will not escape the string and keep formatting it, because escaping is easy to get wrong. Every other "%" stays as typed.

The test should pin down that "/dev/ttyUSB%d" with port 0 gives "/dev/ttyUSB0". It should also check that "%s%n%d" with port 4 gives exactly "%s%n4", which shows only the final "%d" is substituted. Setting the port after the name must still take effect. Open() should hand that same literal string to the device factory, which the FakeLine's openedNames shows. Other places that format the name should probably get a look too.